INI files are often written by other programs and can end their lines any way they like: bare LF, CR LF, even CR CR LF, with the last line sometimes unterminated. When the program rewrites one key, the rest of the file should come back byte for byte as it was, and only that key's line should change. Added lines should follow the file's own style. Files shared with other tools must not be quietly reformatted, and the value just written must read back exactly.

The existing test, WritesOneKeyInPlaceKeepingEveryOtherLine, checks that the other lines' content survives, but nothing checks their endings. That is where a line-based rewrite is likely to slip. It might split on LF and trim CR, or pick one ending for the whole file. Either way a neighbour's CR CR LF or a bare LF would change. I want to state the rule once and then test it with mixed files in a single table test.

The rule, per line, is this. An untouched line keeps its exact bytes, including a stray extra CR. The written line keeps its own ending with the stray CR dropped, so CR CR LF becomes CR LF while a bare LF on the next line stays bare. A last line with no ending keeps having none when some earlier key is written. Anything new takes the ending of the file's first line. That covers a key appended to a section, a new section, and the ending an unterminated last line needs before something can follow it. A new key in the first section goes straight after that section's last key, before the blank line, and the blank line keeps its bare LF. A new section gets a blank separator line in the first line's ending. I use the first line's ending, not a majority or platform default, because it is simple and predictable on files that mix endings.

Each case writes the file, calls writeString for "new", and checks three things. The call succeeds, the whole file matches the expected bytes, and readString returns "new" with no CR left on it. Each case carries a short reason, so a failure names the edge it broke. I still need to check whether the reader already trims CR from values on its own.